Dropping files onto the launcher window goes through Qt's decoded URL list. A name that is not valid UTF-8 comes out as a different name. Addresses that name no file on this computer are silently skipped while the rest are taken. Drops should keep each path exactly as given, and refuse a list with unusable addresses, telling the user which ones.

Today the window keeps the paths in `m_draggedFiles`, filled from `drop::localFiles(e->mimeData()->urls())`. `urls()` decodes every address to UTF-16 first, so a non-UTF-8 byte name cannot survive. The filter also quietly drops whatever is not a local file, which can change what the drop means. I'll read the raw `text/uri-list` bytes with the machine host name, so `file://myhost/...` is taken and other hosts are refused. The result is a structure holding both the taken files and the refused addresses, and it replaces the QStringList member. If anything is refused, I ignore the whole drop and show a message through a new private method `refuseDrop`, deferred with a zero timer. That message only appears when the target slot takes drops at all; otherwise nothing is said, as for any other drop.

The old helpers `makeFileList` and `splitFileList`, and their test, go away. Tests should pin down how each line is read: escapes, localhost, the host name matched case-insensitively, upper-case scheme, trailing CR, and raw versus escaped UTF-8. Escaped or raw NUL, relative forms and other hosts must be refused. A test should also check that `takesDrops` agrees with `plan` for every kind and mode.